The grenade test's comments say the prop stands to the left of the launcher and that the player turns left to face it. The mouse move actually turns the view right, so the comments mislead anyone reading or debugging the test. They should describe the direction correctly.

The header of the grenade test describes map1 as having a prop 170 units to the left of the launcher. Before the prop_before.png screenshot, the turn is commented as "Turn left a quarter turn". The code does moveMouse(1570, 0), which is a positive horizontal move. At 0.1 hundredths of a radian per pixel, 1570 pixels is about 1.57 radians, a quarter turn. A positive x move turns the view right, so the prop must be on the right. The code is consistent with that. Only the prose is wrong.

I am fixing the two comments and leaving the mouse delta, the sleep and the assertions alone, because the behaviour is correct. It would probably be worth checking whether other comments or helper docs elsewhere repeat "left". No new test is needed, since this changes no behaviour. The existing screenshot comparison already confirms that the view lands on the prop.